A console signal from outside (interrupt, quit or hang-up) can be lost when a signal of the same number is already pending from start-up, raised by the process itself while its libraries load. Every outside console event that arrives after start should reach the program and be handled.

Today the console signals are blocked from the preinit array onward, before the libraries load, and a dedicated thread later calls wait_console_signal. That function drops signals whose sender is this process and maps SIGINT, SIGQUIT and SIGHUP to events 0, 1 and 2. The trouble is that a blocked standard signal is pending once at most. If something during library loading raises, say, SIGINT on the process itself, that instance sits pending. A real Ctrl-C that follows merges into it, and the waiting thread then drops the merged signal as self-sent. I also cannot just ignore self-sent signals at start, because an outside one may already be pending too, so I need to drain before the waiter runs.

My plan is to drain in main right after ignore_write_failure_signals and before the thread starts. I will loop sigtimedwait with a zero timeout, retry on EINTR and stop on EAGAIN. Self-sent signals are dropped, and I keep the event of the first outside one, which main passes to handle_console_event. I will move the signal-to-event mapping into a shared event_of helper. Since the draining loop takes every pending console signal before returning, a second outside signal pending at that moment (of another number) is dropped too. I need to decide whether that is acceptable or whether such signals should also be handled. A test should raise SIGINT on the process before main and then send one from outside, expecting it to be handled. It should also check that an outside signal pending at start becomes the early event.